When the focus star is bright enough to saturate heavily near focus, the V-curve run handles it badly. If either the start sample or the probe has a flat top too large to count, the run skips its usual jump and goes straight to a grid. It also plans that grid only from the counted samples and ignores the line between the first two samples. With peaks of 16 or 32 times the camera's top, the run should still end at best focus, just as it does with fainter stars. The saturated samples still stay out of the fit.

Right now `afterSample` returns to `planGrid` as soon as `samples_[0]` or `samples_[1]` is not counted. `planGrid` builds its points with `curveSamples`, which keeps only counted samples. It also falls back to the start–probe slope only when both of those samples are counted. So a heavily saturated sample lowers the count of usable points, skips the jump, and leaves the slope at zero. The result is a poorly placed grid. The reason given was that an uncounted sample lies near focus, so the grid should centre on it. That breaks down when the star is swollen across a wide range.

A swollen HFD still grows with distance from focus. It is swollen most near focus, which only flattens the bottom and widens the spacing the planner picks. That spacing errs in the safe direction. So for planning I want all samples, and for the fit only the counted ones. I'll give `curveSamples` a `countedOnly` flag that defaults to true, so existing fit callers behave as before. `planGrid` will pass false. I'm removing the early return in the jump stage and the counted-guard on the slope fallback, so the start and probe always set the direction and slope. The header comment on `VCurveSettings` needs to say that uncounted samples feed planning but not the fit. It should also explain why the star is not swapped for a fainter one at the start.

Edge case: a large dh from a swollen sample could skew the jump, but its direction is still right. The test should extend the saturated-star case to peaks of 16 and 32 at both offsets. It should check that the run still ends at best focus. The bound on counted samples relaxes to 4, because the arms alone must place the vertex.